Today the only way to wait for a lock on the save-lock file with the usual "file is locked" question is through the save-lock call, which is tied to the data directory's lock file and a template number as the byte. Other callers need to wait the same way on an arbitrary lock file and byte offset. They should get the same prompt and the same failure when the file cannot be had, without copying the retry logic.

AcquireSaveLock currently does everything inline. It calls BtrWaitAsLockedOpen with a callback that runs TryAcquireSaveLock, reports Success when the lock is held, reports FileLocked when the underlying TByteLock state is Busy, and reports IoErrorStatus otherwise. The waiting rule is sound, but it is bound to SaveLockFileName(DataDir), to TplNo as the byte and to TSaveLockMode. Anyone who wants another byte or another lock file has to duplicate the callback and reach into lock_.

I plan to lift the loop into a function that takes the lock path, the byte, an exclusive flag, the file name and the message, and that calls TByteLock::TryLock directly. AcquireSaveLock then becomes a thin wrapper that wraps the result in TSaveLock. Its behaviour and the status-2 failure should not change. I prefer this to generalising TSaveLock itself, because TSaveLock keeps its save-specific meaning. A test should check that a busy byte makes the call wait and ask, and that an unopenable path still fails the same way.